The scene library's materials and objects send their GL state unconditionally: every enable, material colour, polygon mode, texture binding, texture matrix and front-face setting goes to the driver even when nothing has changed. This wastes calls on every node of every frame. I want a process-wide cache so that each call is sent only when the value really differs, and can be invalidated when something else has touched GL state. The library also needs small routines to save a string as a whole file, load one back, and get a file's size, with a missing file treated as empty.

Today the scene header holds only the change-notifying bases, TGLCoordinates and RoundUpToPowerOf2, and its tests cover coordinates and their streaming. There is nothing between a material and the driver that remembers what was last sent, so redundancy can only be removed in one shared place. I am putting that place here, next to the other small scene helpers, and pulling in the GL 1.x header to get GLenum and the constants.

Enable states are the one piece I do not keep in globals. The render buffer keeps a mask per frame and the render walk works on a copy, so SetGLState and UnSetGLState take a caller-owned TGLStates set. Set sends glEnable only when the bit is clear. UnSet sends glDisable only when the bit is set, so disabling something the mask never had costs nothing. GLCapabilityOf maps each state to its capability, in enum order. For logic op and the cube-map texture I write the raw values 0x0BF1 and 0x8513, probably because the 1.x header does not name them. Everything else (polygon modes, material blocks, texture bindings, the texture matrix, the front face) is global and shared by every context. That only works if the render invalidates the caches at frame start, after a node that bypasses them, and before rendering into a bitmap. Those call sites still need a look once the cache exists.

The material rules are the subtle part. Emission, ambient and specular compare on red, green and blue only, and diffuse compares on all four components. So an alpha-only change resends just GL_DIFFUSE, and SetGLMaterialAlphaChannel touches only diffuse as well. GL_FRONT uses the front block and any other face uses the back block. ResetGLMaterialColors sends the GL defaults for both faces, which is four glMaterialfv calls plus a shininess of 0 for GL_FRONT_AND_BACK. After a reset, the next call must send every colour, but a shininess of 0 must not be resent. For polygon modes, GL_FRONT_AND_BACK sends one combined call whenever either face differs. Any face other than front, back or both does nothing.

For textures there are 8 units, so unit 8 is out of range and must not bind. ResetGLTextureMatrix is a no-op when the cached matrix is already the identity. When it does reset, it loads the identity and switches back to the model-view matrix. InvertGLFrontFace toggles between clockwise and counter-clockwise. ResetGLFrontFace always sends counter-clockwise, so it also works as an invalidation. GetSqrt255Table is built once, truncating a single-precision sqrt(i/255)*255, and returns the same pointer on every call.

For the file routines, SaveStringToFile writes to a temporary file and moves it over the target, so a reader never sees a half-written file. It also makes a shorter write replace a longer file cleanly. The content is bytes, not C strings: embedded NULs and 0xFF must round-trip. A missing file loads as an empty string and has size 0.

The tests drive all of this through the GL call recorder, which needs to be available to this test file. They pin down the exact call sequences: one glEnable for two sets, the material counts above, the two combined polygon-mode calls, the three front-face calls, two binds for units 0 and 1, and a single glLoadIdentity that ends on glMatrixMode(5888). They also check the table entries 0, 127 at index 64 and 255, and a binary round trip followed by an overwrite with "x".